When a window stops waiting for a database call and is then closed, the call can keep waiting on the server and hold up the close. Closing should cancel every statement still waiting on the server. A work that carries its own cancellation flag should still be stopped by that flag. Blocking shutdown on a server wait makes the program feel hung.

Right now TeamStore runs each work inside a CancelScope. The scope only clears the connection's cancel pointer when it is destroyed. It never sets a pointer itself, so the store has no way to interrupt a statement that is waiting. The only flag comes from apply_store_wait, which passes wait.cancel to the connection unconditionally. That means a work without a flag gets nullptr and waits until the server answers. My plan is for the store to own an atomic stop flag. The scope installs it on the connection, and both the first attempt and the retry after reconnecting go through a scope. The store's flag becomes the default. I'll add stop_waits and resume_waits to set and clear it from any thread. I'm not creating a separate cancel path, because the connection already polls a flag through set_cancel.

apply_store_wait then has to change so it only overrides the flag when wait.cancel is non-null. Otherwise it would wipe out the store's flag. A work with its own flag gets that flag instead of the store's, so it is stopped only by its own. Stopping the store does not reach it. A test should check three things. After stop_waits, a statement waiting on a busy server returns cancelled. After resume_waits, calls run normally again. A work with its own flag ignores the store's flag and obeys its own.